The check for whether another volume on the same disk uses any allocation block covering a given byte range lives privately in the exFAT volume code. Other volume kinds need the same answer, so it should be a general volume capability with unchanged results.

Today `TExFATVolume::clusterHeldElsewhere` calls a file-local helper, `usesBytes`. That helper takes a `TVolume` and reads its `getAllocBlockSize`, `allocBlockZeroOffset` and `isAllocationBlockUsed` from outside. None of this is exFAT-specific, so I am moving it onto `TVolume` as a non-virtual member. It is declared next to `isAllocationBlockUsed` with a comment that states the half-open `[from, to)` contract. Both exFAT call sites, for the mounted volume and the found volumes, then call it directly.

I keep the semantics. A block size of zero or less, or a range ending at or before `allocBlockZeroOffset`, answers false. The last block comes from `to - 1`, so a range ending exactly on a block boundary does not pull in the next block. For the first block I clamp `from - allocBlockZeroOffset` at zero before dividing, not after. Truncating division makes both orders give 0 for negative inputs, but clamping first states the intent more plainly. Tests should cover:
- a range spanning two blocks where only the second is used,
- a range that starts before the offset,
- a range that ends exactly at the offset,
- a range ending exactly on a block boundary,
- a non-positive block size.